After a run, the command-line tool and the test driver each work out the outcome themselves. They read counters from the publisher, the dry-run byte count and the finished state from the console, and message counts from the interface. The publisher should report one complete run outcome. Then the summary and exit status come from a single source, and a dry run reports the bytes it would send.

Right now FormatRunSummary takes the publisher's RunStatistics plus a separate byte count. The caller has to choose that count. In a dry run it is console.BytesWouldCopy(), which the console totals up from its status lines. Otherwise it is publisher.TotalCopied. The exit code also depends on console.MessagesShown() and console.Finished(), which compares the last status against a stored finished text. So the numbers only add up if every front end keeps this bookkeeping itself.

I'm having RunPublishing return a RunResult. It carries filesCopied, filesSkipped, filesFailed, bytesCopied, bytesWouldCopy, messagesShown and finished. UploadFile fills these in, and the dry-run branch adds status.size to bytesWouldCopy. FormatRunSummary then takes the result and picks bytesWouldCopy or bytesCopied by mode, using "would copy" in a dry run. The console accessors and the driver's message counter can be removed. A test should check that a dry-run summary reports the would-copy bytes and that a publish summary reports the copied bytes.